The on-disk checkpoint cache misbehaves on some inputs. A signature that is not a str (for example, a custom `_get_signature` returning bytes or an int) fails deep inside the hashing with a confusing error. A signature holding a file name that is not valid UTF-8 cannot be hashed at all. A `path` given to `save` or `load`, or one returned by an overridden `get_file_path`, is passed on unchecked. An integer there would be taken as a file descriptor of the process.

Wanted: a clear TypeError for a non-str signature and for any path that is not a str or os.PathLike. Undecodable file names should hash fine, and every signature that already works must keep its existing cache file name so old checkpoints are still found.

Right now `get_file_path` reads `signature_prefix`, calls `_get_signature`, and joins prefix and signature with "__" when the prefix is truthy. It then encodes the result with strict UTF-8, takes md5 of it and keeps the first 16 hex characters plus ".pkl". There is no check that the signature is a str, so a subclass returning something else fails in the concatenation or in `encode` with a message that does not mention the signature. A file name that could not be decoded reaches Python as lone surrogates, and strict UTF-8 refuses those.

For encoding I'll use the "surrogatepass" error handler. On any valid text it gives exactly the bytes strict UTF-8 gives, so every digest, and with it every existing cache file name, stays the same. Only strings that used to raise now produce bytes. "surrogateescape" would also work, but it would map those strings differently. "surrogatepass" is a plain lossless rule, and that is enough here. Before the concatenation I'll check `PyUnicode_Check` and raise a TypeError that names the type of the object and the type of the signature, using `type_name`.

`save` and `load` each fill in a missing `path` from `get_file_path` and then hand it to `encrypt`/`decrypt` without looking at it. An int would be opened as a descriptor of this process. I'll put both paths through one helper that returns the caller's path when given, otherwise the one `get_file_path` returns. The helper validates either one through `path_arg` from the shared arguments header, which other modules are picking up in the same sweep, so I include it here. The labels differ ("path" versus "the path get_file_path gives"), so the error says which one was wrong. I validate the computed path too, because `get_file_path` can be overridden.

`save` still returns early on a child node before any of this, and `load` keeps its obj-XOR-path assertion ahead of the lookup. Tests should pin down four things. A known signature must hash to the same 16-character name as before. A signature with a lone surrogate must produce a file name. A bytes or int signature, or an int or float path passed to `save`/`load`, must raise TypeError. A pathlib.Path must still be accepted, which needs a look at what `path_arg` returns for PathLike objects.